The locale layer can only format "now" in the user's short-date format. New reporting code, probably the load report, needs to print an arbitrary calendar date, such as a document date, in the same user-configured short-date format. It must also honour test overrides.

Today ShortDateNow takes Now(), turns it into a local std::tm and runs Strftime with Current().short_date. Nothing accepts a given date. I'll add a companion that takes a std::chrono::year_month_day, fills a zeroed std::tm (year minus 1900, month and day converted from their unsigned forms, month minus one) and hands it to the same Strftime call. That way both functions read the format from one place. I'm not going through time_point and ToLocalTm, because a calendar date has no time zone, and converting it could shift the day.

The fields I leave at zero should not matter for %d, %m and %Y, but formats that use %a or %j would need tm_wday or tm_yday, and those stay unset. The test should cover two overridden formats: day.month.year with a leap day (29.02.2024, which also checks zero-padding) and month/day/year (12/31/1999). Between them they pin field order and the year offset.